The fast field readers (intInput, realInput, singleInput) live in the orvandel station code. Other consumers, such as the fuzz harness that checks them against the shared records reader, have to depend on a station-specific module. They should sit with the shared reader in the records layer so any station parser can use them.

Today the fast readers are declared in orvandel/field_input.h, inside namespace orvandel. Each one must return exactly what records::readInt, readReal and readSingle return, and singleInput in fact forwards to records::readSingle. So these readers belong with the shared readers, not with one station format. I'm moving the header, source and unit test into records and switching their namespace to records. The functions are called by name from several places, so the other way, keeping forwarding aliases in orvandel, would just keep that module coupling alive.

Every caller has to follow. In this fuzz harness that means changing the include and qualifying intInput, realInput and singleInput as records:: in readField. The compare calls stay as they are. The orvandel station parser stays in namespace orvandel, so it needs using-declarations for the three readers. Build files probably need a look too. The existing FieldInput tests, now in records, should still pin down exact agreement with the shared reader on values and errors. That includes long fields and the single-precision limits.